The login cookie store currently keeps every cookie any watched page sets, whether or not a login is involved. Tracking and session cookies from ordinary pages get written to the cookies file, appear among the sites the user can see and forget, and make holdsLoginFor report a login where there is none. The file and sites() should hold logins only. Cookies from other pages should still be sent back while the program runs, as a browser would. Also, sites() should not list expired cookies, and a cookies file that others can read should be made private for this user when it is loaded.

Right now setCookiesFromUrl checks each incoming cookie (size, domain, path, the secure-overwrite rule, the per-site and total limits) and then puts it straight into the one store from allCookies(). If anything changed, it saves the file and emits changed. So a page fetched without a login that sends "tracker=1" ends up in the file and in sites(). holdsLoginFor is just "cookiesForUrl is not empty", so that tracker also counts as a login afterwards. The store has no notion of where a cookie came from.

I don't want to refuse those cookies. Pages expect them back, and dropping them would make fetching with the store behave differently from fetching without it. I also don't want to tag cookies in the file, because the file should only ever hold logins. So I'll add a second list kept in memory, m_passing. cookiesForUrl sends from both lists by the same rules. Cookies from the store come first, and the existing stable sort by path length keeps that order among equal paths. Saving, sites() and holdsLoginFor look only at the store. replaceAll, forget and forgetAll also clear the matching passing cookies, so forgetting a site really forgets it.

Deciding which list a cookie belongs in has to happen per answer. Before handling the batch, I check whether any stored cookie would have been sent to that URL, which means the request went out logged in. A cookie goes to the store if the request was logged in, or if it shares an identifier with a stored cookie, so the login can still be renewed or ended. Otherwise it goes to m_passing. The secure-overwrite rule, the expiry-means-delete rule and the limits then apply to whichever list was chosen, so passing cookies are capped the same way. Only changes to the store set the flag that triggers the save and the changed signal. A page setting trackers must not rewrite the file or alert listeners.

To do this matching cheaply, I'll turn the sendsTo member into a free function that takes a small request value. That value computes the canonical host, request path and scheme flag once, instead of once per cookie. Its header declaration goes away. holdsLoginFor then checks for an HTTP scheme and runs any_of over the stored cookies only. Its comment should say that cookies set by pages without a login are not a login.

Two smaller fixes fit here. sites() currently counts cookies that have already expired but have not yet been dropped at a write, so it should skip them using m_clock. load() should check the opened file's mode with fstat and, if any group or other bits are set, narrow it with fchmod to the owner bits. That way a file someone else created with 0644 becomes 0600 after the first read. The header comment on setCookiesFromUrl needs to describe the new rule, and a passing() accessor lets tests look at the in-memory list.

Tests should show the following. A page without a login gets its cookie back on the next request, and the cookie is in passing(), not in the file. sites() and holdsLoginFor are unchanged by it, and changed is never emitted. Then a request to the host with a login sends the login cookie, and what that page sets joins all(), is saved to the file (a fresh instance loads two cookies), and emits changed exactly once. answersSet should now read passing(). fileModes should check that loading narrows 0644 to 0600. An expiry test should show that expired cookies leave sites(). damagedFile's expectations need another look, since a cookie set without a login no longer lands in all().